The workspace currently holds on to the toolkit. It cannot be built without one, and conversion code reaches message boxes, beeps and backups through that stored reference. The conversion model should be buildable on its own, with the toolkit supplied by whoever runs the conversion. That way the model stays free of UI plumbing, and callers, tests and fuzzers decide which toolkit is used.

Right now `Workspace::create(tk)` captures the toolkit. `ConversionRun` then calls `ws_.toolkit.messageBox`, `ws_.toolkit.beep` and `makeNumberedBackup(ws_.toolkit, …)`, and `showSamePointMessages(ws)` does the same. So the data model carries a UI dependency, and swapping toolkits means rebuilding the workspace; the fuzzer, for example, recreates it with `s.tk` after `ProgramEnded`. I'll make `Workspace::create()` take no arguments. The toolkit then travels as an explicit `Toolkit&` parameter on `runConversion`, `showSamePointMessages` and `selectSource`, and `ConversionRun` keeps it in its own `tk_` member. I could have added a setter on the workspace instead, but the toolkit would still live in the model, which is the coupling I'm removing.

In `convertOne` the headless path already has `tk` in hand, so it simply passes it to `selectSource` and `runConversion`. Every other caller also needs updating: the report, fit-count and golden tests, the fuzzer, and the run header, which needs to include the toolkit header. The `Workspace` definition also needs a look so the member and constructor argument are dropped. Tests should confirm that the same-point messages, condition-fault boxes and completion boxes still arrive on the passed `FakeToolkit`.